When the current condition tab has no operation selected (no option on the first two tabs, or the loop generator's box unticked on the third), pressing Execute quietly reruns whatever operation ran last, even one from another tab. The user sees a result they did not ask for. Instead, Execute should run nothing and show an information message saying what to select, leaving the lower pane and the controls as they were. A mouse click on Execute must also keep the chosen option, so a second run repeats the same operation. The window tests repeat the same set-up code and should share it.

Today the operation code is worked out from the current tab and its selected control, and when nothing is selected the window keeps the previous code. The existing test noSelectionKeepsThePreviousCode pins this down: after a reverse run from tab 0 (code 0), switching to tab 2 with Check3 clear and running again still gives code 0 and puts "ba" in Text2 again, and clearing every Option1 on tab 0 does the same. So an operation chosen on one tab can silently run from another. That is the behaviour I want to end, and I am replacing that test rather than adjusting it.

The new rule is that an empty selection refuses the run. On tab 0 or tab 1 with no option checked the user gets kChooseOperation, and on tab 2 with Check3 clear kTickLoopGenerator, each with Icon::Information. Text2 keeps the previous result, operationCode() still reports 0, the guard is released and Command3 is enabled again, so the window is not left looking busy. I clear Option1 and Option2 on every row so that the tab is really empty whichever one is shown. Tab 3 is not a row: operationCodeFromTabAndSelection still expects code 34 after all of Option4 is cleared, and I leave that test as it is.

I also want the codes themselves written down once, as a table per tab, instead of being inferred from which tab happens to be showing. everySelectorGivesItsCode walks each tab page's operations in order, checks each one and expects selectedCode to equal its running position, and compares the names to the full list: Option1(0..12), Option2(0..12), Check3, Option4(0..7). That fits the existing expectations of 17 for Option2(4), 29 for Option4(2) and 34 for Option4(7).

A separate concern is focus. A mouse click gives Command3 the focus and the run then moves it elsewhere, and I need to be sure that does not reset the checked radio button. clickedExecuteKeepsTheSelection picks an option on tabs 0, 1 and 3 (codes 4, 14 and 30), fills Text3, Text15 and Text22 with parameters, runs, then answers Yes to the overwrite question and runs again. The code, the checked option and the Text2 result must all be the same the second time.

The rest is tidying that touches several test files. Each one has its own get helpers, its own init and cleanup building a ScriptedMessageBoxes and FrmMain, its own main that sets up the application, and all but the keyboard test their own Q_DECLARE_METATYPE for Answer. I am moving all of that into a shared WindowFixture with a KIVO_WINDOW_TEST_MAIN macro, plus small helpers: tabs(), option(), showTab(), click(), execute(), and a state() accessor. The keyboard, tab-four and loop tests derive from it as well, the latter two passing a tab index to the constructor. accessKeysSelectOperations stops activating the window itself, so I need to make sure the fixture's start-up leaves the window active, or the Alt-key presses will go nowhere.

The remaining edits in this file only swap the old spellings for the fixture helpers: get<QTabWidget>("SSTab1") becomes tabs() or showTab(), get<QRadioButton> becomes option(), m_window->state() becomes state(), and clickButton becomes click(). I keep the busy-state, exit-question, widening and mode-combo tests unchanged in what they check, so any change in their results points at the fixture and not at the window.